Setting the histogram range very wide (say ±1e12) makes the image panel misbehave when it renders: the range is turned into ints that may not fit, and a colour table sized to that range can be enormous. Such ranges should render normally, since counts are only 16-bit.

Today ImagePanel::render takes the histogram's min and max, floors and ceils them, and casts the results straight to int as lo and hi. It then allocates a colour table of 3 × (hi − lo + 1) bytes. A finite but huge range, which set_settings still accepts as long as max exceeds min, either overflows the cast, which is undefined, or asks for a table far larger than needed. Non-finite values are now rejected in set_settings, so I only have to handle large finite ones here. Counts are 16-bit, so no pixel can need a colour outside −32768..32767. Clamping floor(min) and ceil(max) to that span before the cast caps the table at 65536 entries and keeps the cast defined.

Clamping the doubles first is better than clamping the ints afterwards, because the cast itself is what goes wrong. The zero point still uses the unclamped min and max, so the colour scale itself does not change. If min lies above 32767, lo and hi both become 32767 and the table has one entry. I still need to check that the per-pixel lookup keeps its index inside the clamped table. A test should render with min −1e12 and max 1e12, check that the table is bounded, and check that the colours for ordinary counts are unchanged.